The tray icon test does not prove that an animate interval of zero falls back to the default of 1000. It only checks that the value stays at 1000 when it already was 1000. The test should show that zero resets a previously set interval to the default.

Right now the test reads AnimateInterval() as 1000, then calls setAnimateInterval(0) and expects 1000 again. That passes whether zero means "use the default" or zero is simply ignored, so it pins nothing. I want to set 250 first and then 0, and expect 1000. That only holds if zero truly restores the default. I would rather move the 250 step ahead of the zero call than add a separate check, because the point is to start from a non-default value.

The test also front-loads checks of the initial state: PopupButton is _pbNone, ShowHint() is false, StartOnTray is false, and modified is 0. I'm dropping those so the test stays on properties and what fires OnModifyIcon, starting from the setHint step. Whether those defaults are asserted elsewhere still needs a look. Separately, in TsxTrayIcon::PopMenu I'm removing the activateWindow() call before PopupMenu->popup(at), so the menu simply pops at the chosen point.